Reading a whole text line by line is quadratic today, because every line taken off the front copies the rest of the text. A batch file of 50,000 construction lines for `kivo-cli calc --file` takes minutes. Lines must still split exactly as they do now, but reading should take well under half a second.

Today, every caller that walks a text line by line calls TakeLine in a loop. That includes the calc `--file` batch reader, TLcaTable::LoadFromText, and the Glaser hint and detail printing. Each call strips the first line off the string and copies what remains, so the work grows with the square of the text length. I'll add a small reader class beside TakeLine. It holds a string_view and a position and hands out each line as a view into the text. It finds the next break with find_first_of on CR and LF, and a CR directly followed by LF counts as a single break. Changing TakeLine itself doesn't work, because its contract is that it consumes the string. A view-based reader is the cheap fix, but it requires the text to outlive the reader, so I'll document that.

The splitting must match TakeLine exactly. CR LF, a lone CR and a lone LF each end a line. A break at the very end adds no empty line. Empty text yields nothing. I'll switch the callers over and probably note on TakeLine that it copies the rest on every call. A test should compare the reader's output with repeated TakeLine calls on edge inputs such as "\n", "", "x\r\n", "\r\r\n\n\r" and consecutive blank lines. A benchmark over 50,000 lines with mixed endings guards the speed.